The general call path for interpreted bodies in `call_value` carries the cost of tracing even when tracing is off. Every untraced call still builds an optional holder for the traced body cells and wraps it around the try/catch that runs the body. This is the hottest path in the interpreter, and the extra state and any bloat in it should go. Untraced calls should do only the work they need. Traced calls must behave exactly as they do today, including the epilog trace event that fires when a non-return unwind leaves the body.

Right now `call_value` declares a `std::optional<BodyCells> kept` and, when `trace::active` is set, emplaces it with the frame and callee. Then it runs the body. With fast paths on, it sets `INLINE_BODY` on the frame header and calls `eval_body_inline`; otherwise it calls `eval_block`. It catches `Unwind`. RETURN and EXIT stop there and reset `S.top` to one past `base()`. Any other code fires the EPILOG body event when `switches.trace_enabled` is set and `kept` holds a value, then rethrows. The optional lives in the hot function's frame for every call. It probably means a possibly-engaged object with a destructor inside an exception region, even though tracing is rare.

I plan to move the try/catch into a force-inlined helper that takes a nullable `const BodyCells*` in place of an optional. The untraced branch passes nullptr, so it holds no kept cells. A separate cold, noinline function builds `BodyCells` on its own stack and calls the same helper with a pointer to it. The catch logic stays in one place instead of being split across two copies. The branch on `trace::active` moves to the call site. Using a pointer rather than a reference keeps the single helper valid for both paths. I also swap the order of the test to `kept && switches.trace_enabled`; with a null pointer the switch is never read.

Behaviour has to match what happens today. The rethrow happens only for codes other than RETURN and EXIT. The EPILOG event fires only when tracing was active at entry and is still enabled at unwind. The `INLINE_BODY` flag is still cleared by the code that follows. Tests should cover: an untraced call that returns early, a traced call that unwinds with a non-return code and emits exactly one EPILOG event, and the `S.top` state after RETURN/EXIT in both modes.